The version check names the machine by an identifier of its own. The crash and usage reports name it by its first network adapter's address, in the form "AA-BB-CC-DD-EE-FF". The version service therefore cannot match a check to the machine's other reports. The check should send that same adapter address.

Separately, the version check has its own retry when a download start is refused. The video codec download does not retry at all. Both should retry a refused start in the same way.

Today CheckVersion builds its request URL with GetMachineId(), which is an identifier that nothing else in the program sends. The crash and usage reports go by SystemInfo::GetMac(0), the first adapter's address. I'll pass that into VersionRequestUrl instead. GetMac returns a narrow string and the URL is built wide, so it has to be converted with win32::FromUtf8. That pulls in utility/Machine.h and win32/Strings.h, and MachineId.h can be dropped if nothing else here uses it. The test that only checked the machine id was non-empty should now expect exactly SystemInfo::GetMac(0). That pins down both the source of the value and that the conversion keeps it unchanged.

The start loop is the other part. The previous answer's worker may still be leaving after its verdict arrives, and StartDownload refuses the same URL until it is gone. So CheckVersion tries up to kStartAttempts times, sleeping kStartRetryMs after each refused try. The codec downloader has the same exposure but gives up on the first refusal. Rather than copy the loop, I'll move it into a shared StartRetried helper that takes the start as a callable, and use it in both places. The two constants leave this file with it. Probably the helper should keep the same 40 attempts and 5 ms spacing, but that is worth checking.

The failure path of CheckVersion stays as it is. It clears m_running and posts kVersionCheckFailed, so a start that is refused every time still yields a verdict.